This benchmark keeps its own private copy of the serial-line byte counter. Another bench needs the same counter, and it also needs the time each request was sent and the time its full answer was read. There should be one shared counter that any bench can use, so the two copies cannot drift apart.

At present this bench file defines its own CountingLine. It wraps a ByteTransport, forwards every call to the inner transport, and counts the bytes read and written plus one write per try. The bench helper header is getting a fuller version of the same class. That version takes an optional timed flag and, when timed, records a send time on each write and a read time once 16 answer bytes have been read, and forwards the new watchArrival and arrivalMs calls. The local copy does not forward those two calls, so it would hide the transport's arrival timing behind the wrapper. Keeping two copies of the class would also define it twice, once here and once in bench. So I delete the local class and bring in the shared one with a using-declaration for bench::CountingLine.

The shared constructor defaults to untimed, so the existing calls here keep compiling unchanged. Fields that this file reads, such as bytes and writes, keep their names. Timing stays off here, so no vectors grow during the run. I should confirm that this file includes the header that now holds the class and that nothing else in it relies on the local definition.